Reading a display-referred image today assumes it is either sRGB or already linear. A PNG with a gamma chunk, or a 10/12-bit DPX or TIFF in BT.709 or log, is linearised as sRGB or not linearised at all, so its colours come out wrong. Each file should be decoded in its own encoding, so that passing an image through gives back the input.

Right now the reader's constructor decides decoding in one place. If a colour configuration names an input space, that processor is used. Otherwise, unless raw, `isDisplayEncoded` is asked: an "sRGB" tag, or untagged 8/16-bit integers in a format that is not linear by convention, count as display-encoded, and an sRGB→linear processor is built from a static OIIO colour configuration. Any other tag, such as a gamma, a log curve or Rec709, is treated as linear. So the reader knows only two encodings, and the writer has no way to put back what the source had. The cure is a shared notion of a still's encoding, derived from the spec and format name, and a decoder built from it. The writer will use the same notion to write and tag its output, so the binary sRGB test goes from FileFormats and is replaced, not extended.

PNG needs extra care. OIIO's reported gamma is probably rounded, so I re-read the exact gAMA value from the file into `spec_` before deciding. That read is skipped when `bmp.runLength` is set. I still need to check why the BMP path can reach this branch. The `toLinear_` handle may come back null, meaning linear data, and the caller must treat that as "as it is". Tests should pin a gamma-2.2 PNG decoding by its exact gamma, sRGB files unchanged, and untagged EXR left linear. The raw and managed-space paths must behave as before.